MP3 files made by joining files end to end, such as lessons recorded at different sample rates or a mono part following a stereo one, open today and are then read at the wrong length with broken seeking. The reader should refuse such streams, as it already refuses non-MPEG data.

Right now `framesFollowEachOther` walks at most four frames without decoding them. It checks that each frame starts where the previous one ended, which filters out stray sync words inside WAV or other data. It never compares the frames' rate or mode. The output format is held to the first frame's layout, so the decoder converts later frames to match. The length and seek index, though, count samples of both rates as if they were one, and that gives a wrong length. I'll rename the method `framesFormOneStream`, keep the gap check for the first four frames only, and walk the whole stream, comparing every frame's rate and mono-ness against the first. Comparing mono-ness rather than the exact mode matters because joint stereo and stereo are the same two-channel layout.

Edge case: a frame that fails to parse later on shouldn't reject a file that already passed the four-frame check. That damage is left to the scan and the decoder, as it always was. So a parse failure returns `frames >= framesToCheck`. The stream still has to end with at least two frames, since a lone frame proves nothing. The doc comment on the constructor needs updating. Tests should pin down three cases: a rate change late in the file is refused, a stereo-to-mono splice is refused, and a clean file with a truncated tail still opens.